The SQL window can only run the whole editor text or the current selection. There is no quick way to run just the statement under the cursor. When a statement in a script fails, the editor gives no sign of which one it was. The Stop Execute button is always off, so a long Access statement cannot be interrupted. I want three things. A keyboard shortcut (Ctrl+Enter) and toolbar action should run the current statement alone. A failed statement should be marked in the editor with the cursor placed at its start. Stop (and Esc) should work while an Access statement runs.

Today Run takes the selected text, or the whole text when nothing is selected, and runs it as a query or a script. The actStop action is created disabled, and a comment says there is nothing to stop because rows are fetched as the grid scrolls. That holds for fetching, but an Access statement can run a long time inside one step. The cursor class offers RequestStop, and now also SetBusyHook, whose hook is called about ten times a second during a statement. With that hook the window can answer its Stop button on the same thread. Oracle statements still cannot be interrupted from this thread, so Stop must stay off for them. The existing test should keep checking that.

For the current statement, I want RunCurrentStatement to select the statement under the cursor and then go through Run. That way the selection path, with its parameter prompts and grid-edit questions, is reused rather than duplicated. When the cursor is on an empty line, the statement before it should be picked. For marking, Run records runStart_, the editor offset of the text being run, so a failing statement's text maps back to an editor range. MarkError underlines that range with an extra selection and moves the cursor there. Any text edit clears the mark. I also track failedQuery_ so that a script whose statement fails does not report "0 Affected". RunStoppable wraps both the query and script paths. It enables actStop_ and stopButton_, installs the busy hook, and blocks other input until the statement ends. It also has to clear the hook and stopPressed_ afterwards.

Tests should pin several things. Running a script stops at the failing select, and exactly one mark covers that statement's text. The cursor ends at the statement's start. The info text names the missing table and never says "Affected". Ctrl+Enter should be checked inside a statement, at the very start, and on the blank line after one. Stop should stay disabled for Oracle.